In the pipeline loading test, the duplicate-species case is spread over four lines because its expected message is long. Every other row of the cases table fits on one line. The tidy-up should make that row match the others so the table of expected faults reads evenly. The tested behaviour must not change.

The LoadingFaultsInOrderOfChecks test walks a table of tuples. Each tuple holds a force field path, species paths, counts and the expected message. Most rows fit on one line. The duplicate-stem row does not, because its expected text "duplicate species name 'c' (from {d}/b/c.json); file stems must be unique" is too long, so the formatter breaks it across four lines. The table then no longer scans as a simple list of inputs against errors.

The test already keeps the repeated EOF message in a named string `eof` next to the table. I'll do the same here. I declare a second string, `unique`, holding the "file stems must be unique" tail in the same declaration as `eof`. The row then becomes the literal prefix concatenated with `unique`, which fits on one line. Concatenating a const char* with a std::string gives a std::string, so the tuple's string element is built as before. The resulting text must stay byte-identical, including the "; " separator, so the assertions still check the same message. No other row or production code needs to change.